When the engine refuses a read while the user scrolls a batched grid, the rows quietly stop: the list looks complete, nothing is said, and it stays cut short until the window's next reload, which is only then expected to show the fault. The user should be told about the refusal, and a later scroll should try the same rows again. Likewise, when re-listing rows around a position fails, the grid is left empty. It should keep showing the rows it had, still walkable, while the error still reaches the caller.

Today `fetchMore` wraps `nextRows` in a try/catch. Any `std::exception` sets `exhausted_` to true, so `canFetchMore` returns false from then on and the missing rows can never be fetched. The error itself is dropped. `relistAround` removes the listed rows before calling `takeBatchesAround`. If that throws, it calls `dropRows` and rethrows, so the grid ends up empty. The cause is that errors only travel as exceptions. Inside the view's fetch there is nowhere to send one, so the code gives up the rows instead.

I'll make `nextRows` and `priorRows` return `xbase::Result<Rows>`. `fetchMore` can then see a refusal without a catch. Keeping `exhausted_` false is not enough, because the view would call `fetchMore` again straight away and pile up errors during its own layout. So a refusal sets a `stalled_` flag that `canFetchMore` respects. The user is told through `tellWhenDone`, and its callback clears the flag, which lets the next scroll read those rows again. The reload paths (`takeFirstBatch`, `takeBatchesAround`) keep throwing by calling `orThrow`. `dropRows` and `takeFirstBatch` clear the stall, so a fresh list never inherits one.

For `relistAround`, I'll keep the removed rows along with `exhausted_` and `atStart_`. On failure, a new virtual `undoRestart` puts back the walk that the restart replaced. The rows are then inserted again and the flags restored before rethrowing. The default returns false and leaves the list empty, as a failed reload does. The subclasses that use walks (`RequestGridModel`, `DatasetModel`) need a `previous_` walk and must clear it on reload. `RequestGridModel::restartAtEnd` should build and position the new walk before swapping it in.

A test should use a model whose `nextRows` fails once. It should check that no rows are added, that `canFetchMore` stays false until the notice is done, and that the retry then adds the rows. It should also check that a failing `priorRows` during a relist brings back the old rows and flags and still throws.